When the tool saves its timelines side by side (the production, plus the title and credits files), a pipe or device sitting where any of those files goes gets replaced. Only folders are refused today. Saving should refuse any non-regular file in place of any output, before anything is written, and leave it untouched.

Today SaveOutputs walks the outputs once. For each one it stats the path, and if that path is a directory it discards the temporaries already written and fails. Otherwise it writes the temporary. Anything that is not a directory passes: a FIFO or a device node. Renaming the temporary over it then removes the pipe or device and puts a file in its place. The check also runs inside the write loop. A refusal on the second or third output comes after earlier temporaries exist, which is why it needs discard().

I am changing the test to !S_ISREG. For a folder it still says "it is a folder", and for everything else it says "it is not a regular file". I am also moving the check into its own loop ahead of the writes. With that order, nothing has been written when a refusal happens, so discard() is not needed there.

A test should create a fifo in the place of each of the three files: production, title and credits. For each one it should expect exit status 1 and the exact error text. It should also check that the fifo is still a fifo and that the folder holds nothing else afterwards.